The lettering on the far advertising boards is set in 9-pixel DejaVu Condensed. A firm's name that is too wide for the board loses everything up to its last word, and then characters from its end, until it fits. Many names lose their words even though a slightly narrower face at the same height would hold them whole. The far boards should try the full name at 9 pixels in a narrower setting before cutting anything, so more firms read correctly from a distance. The near boards should stay as they are.

Right now `schrift(bool klein)` rasterises two fonts once: bold DejaVu Condensed at 11 pixels for the near boards and regular at 9 pixels for the far ones. `Werbung_Banden_Erzeugen` picks one of them by `fern`. When `Bild_Schrift_Breite` of the name exceeds `w - 4`, it keeps only the part after the last space, then pops characters until the name fits. On a far board that truncation fires whenever the 9-pixel width is too much, even when the name is only slightly over.

I'll give `schrift` a second parameter, `schmal`, defaulting to false, and a third static font. It is the same 9-pixel regular face rasterised with an em of 6.5 pixels through `Font_Rastern`'s width argument, under the name "bandeks", loaded in the same conjunction so that a missing file still leaves the board blank. For far boards I hand both candidates to `Bild_Schrift_Passend` with the full name and `w - 4`, so the ordinary face wins when it fits and the narrow one is tried next. The truncation stays as the last resort, applied to whichever font came back. I keep the height at 9 rather than stepping down in size. The other screens settle on this too: one of their comments says a 7-pixel font is no narrower and far harder to read. The name now has to be computed before the font choice, so it moves out of the `if`. Near boards still call `schrift(false)` and are unaffected.

A test should check three things. A short name renders in the regular 9-pixel font. A name that overflows that font but fits at the narrowed em is drawn whole in the narrow font. A name too long for both still falls back to its last word and then trimming. The near board's output should stay byte-identical.